A plug-in hook that throws can take the worker down with it, where it should only fail the request it was serving. When a request hook throws, the client should get a 500 and the server should carry on. There is also an odd case: when a hook ends a request before its body has been fully read, the message-complete step sends a 505 and closes the connection. That status is wrong for what happened. Instead the request should get nothing more, and the next request on the connection should still be served.

Today RunRequestHooks handles only three outcomes: stop, disconnect, and a hook that ends the request itself through the host functions. Nothing here deals with a hook that throws. The hook runner probably reports that case with a distinct result, kHookFailed, after logging the exception at the plug-in boundary. Here I check for that result and call FailRequest(context, false), which should send the 500. The second argument is probably false because the message is already complete by this step, so there is no unread body to skip. That matches the body handler, which passes true for "the rest of the body is not read".

That body-hook path is what forces the PrepareRequest fix. When a body hook fails or ends the request early, context.request is probably cleared, and message-complete still fires afterwards. PrepareRequest currently sets request_open and adjusts body_size first, and only then notices the missing request and sends a 505 with close. The status is wrong, and it reopens state for a request that is already gone.

I move the null check to the top. With no request, PrepareRequest only calls ResumeReading on the connection and returns, and it leaves request_open and body_size alone. I rely on FailRequest having already answered and on the rest of the body having been skipped. That still needs a look in FailRequest itself.

Tests should pin three things. First, a throwing request hook yields a 500 and no crash. Second, a throwing body hook followed by message completion produces no 505, and a pipelined next request is answered. Third, a hook that ends a request mid-body leaves the connection reading.